When a web run finishes normally, the page is told the run ended with code 0, but it cannot tell that the game ended of its own accord rather than some other way. The page should be told clearly that the game itself ended the run. Separately, music the synthesiser refuses should be handled the same way as a synthesiser that fails to set up: the game sees no device, as on desktop.

JsRunOver calls QLumen.ended(0), passing only an exit code. The page-side ended handler probably needs to tell apart a run the program closed itself from other ways a run stops, and an exit code of 0 alone does not say that. I pass a second argument, true, to mark the run as over by the game's own doing. Adding a separate JS hook would also work, but it would duplicate the end-of-run path, so one extra flag is simpler. The JavaScript side of ended still needs a look to make sure it accepts the flag. Any other callers of ended probably leave it undefined, which reads as false.

For music, JsMusicStartedAt already returns -2 (kMusicFailed) on failure. The page's player will now also return -2 when it rejects a piece, so the comments on that contract and in MusicState change to say so. The C++ logic stays as it is: on kMusicFailed it calls MusicClose and reports MusicStatus::NoDevice, the same as a desktop device failure, so nothing is left open. A test should check that a refused piece makes MusicState return NoDevice with the player closed, and that a normal game exit reaches ended with code 0 and the flag set.